Dashboard text sits in the wrong place. With fonts such as Tahoma, which ask for typographic metrics, Qt puts each line's baseline a few pixels higher than the dashboard art expects, and it packs multi-line labels closer together than Windows would. Text should line up with the art the way it does on Windows: baselines and line spacing should follow the font's Windows line cell. This should hold both for the cached layout path and for the plain drawing path, and cached layouts should also be right on high-DPI displays.

Today QtCanvas::drawText has two paths. If a text cache exists and the layout matches what drawText would produce, it looks up a laid-out text using text, font, rect and flags. Otherwise it hands the rectangle, flags and string to QPainter::drawText. Either way the vertical placement follows Qt's line metrics. For Tahoma those come from typographic ascent and descent, not from usWinAscent and usWinDescent. The result is that baselines sit high and the line pitch is too small compared with the art.

The fix places lines by a Windows-style cell. The ascent and descent are read from the OS/2 table and scaled to whole pixels. The pitch adds the external leading that GDI derives from hhea. Computing the cell means parsing font tables, so I compute it once per FontId, matching how dashboardFont already caches fonts. I keep it in a static array of four cells built from Font12, Font18, Font30 and Font80, indexed the same way. Both paths use that cell. The cached path passes the cell into find, and the fallback path draws line by line through drawTextByCell. Otherwise the two paths could disagree about where a baseline goes. I also add the painter device's devicePixelRatio to the key. Glyphs are shaped for device pixels, so a layout kept at one scale must not be reused at another. That is why QPaintDevice gets included.

Edge cases: fonts without the needed tables fall back to QFontMetrics. Vertical centring of odd heights uses floor division. Tests should pin the cell values for the bundled fonts. They should also check single-line top, bottom and vcenter baselines, multi-line pitch, and that the cached and fallback paths render identically.